Sort keys for titles are now made with Unicode's default collation instead of the old ASCII natural order. Libraries built by an older build, or under a different ICU version, still hold keys made the old way. New items would then get keys of the new kind, and a container would mix two orders. When the library opens and finds keys from another collation, it should make every stored sort key again. Containers whose children may have been reordered should have their UpdateID advanced so that clients notice. Opening a library that is already current must change nothing.

Today MediaDatabase::Open creates the tables, runs UpgradeSchemaLocked, and then is done. ItemSortKeys.Title, ViewMembers.SortKey and ViewContainers.SortKey hold bytes from ViewTree_NaturalKey. That function is moving to an ICU collator, which produces different bytes, and its output may also shift between ICU versions. Nothing records which collation made the stored keys, so the database cannot tell that they are stale. The header also gains ViewTree_CollationName, a name for the collation that includes its version.

My plan is a small table, SortCollation, with a single Name column. I create it in the newest schema step with IF NOT EXISTS. After a successful upgrade, Open calls a new RefreshSortKeysLocked. That function reads the stored name and returns early when there is exactly one row matching ViewTree_CollationName(). An empty table, as in a fresh or freshly upgraded database, counts as a mismatch. A fresh database then pays for one refresh over empty tables and gets its name recorded. If the refresh fails, Open closes the database and reports the error, the same way an upgrade failure is handled.

A version number bumped in the schema steps would also trigger a rebuild, but it would fire once per build, not once per collation. An ICU update on the host would slip past it. Recording the collation name itself catches both cases.

The refresh runs inside one BEGIN IMMEDIATE transaction. First it recomputes ItemSortKeys.Title with natural_sort_key over the ItemTexts title, using COALESCE to '' when there is no text. The view tree keys come from container and member placement, and patching them in place would mean repeating that logic. Instead I clear ViewMembers and ViewContainers and rebuild them with FillViewsLocked from the stored items. Before clearing, I copy each container's UpdateID into a temp table, KeptUpdateIDs, dropping any leftover copy first. After the rebuild, each surviving container gets the kept value plus one, since its children's order may have changed. Containers that are new after the rebuild keep whatever FillViewsLocked gives them. The top-level Items counts are then recomputed from ItemSortKeys, matching the schema step that introduced those counts. Finally I drop the temp table, replace the SortCollation row with the current name, and commit. Any failure rolls back and returns an error prefixed "sort keys: ".

The test should first build a library with an accented title ("Évasion 2") and check that SortCollation records the current name. Reopening should then leave the UpdateIDs untouched. Next it should overwrite every key and the name with stale values ("ascii natural 1") and reopen. The keys should come back identical to the first build, the name should be current again, each UpdateID should be exactly one higher, and Items for the top containers '1', '2' and '3' should read 0, 0, 1. The existing rename test also needs its expected key to come from ViewTree_NaturalKey instead of a hard-coded ASCII key.